Text from bar files and the run form's edits crosses between 8-bit strings and Qt text in inconsistent ways. The turn notification decodes as Latin-1, while the watch list and form treat the same bytes as UTF-8. Any non-ASCII byte should read the same everywhere.

The turn notifier builds its body with QString::fromLatin1, and its comment says the bar file is 8-bit text where Latin-1 keeps each character as one. The watch list model's local FromFile, and the form's error, failure and edit handling, use fromStdString and toStdString instead. Those decode and encode UTF-8, so a close or symbol with a high byte can come out one way in a notification and another way in the list. A bar file that is not valid UTF-8 may also be mangled in the list.

Fixing each call site separately would let them drift again. I want one shared pair of conversions that the notifier, the list model and the form all use, probably Latin-1 as the notifier's comment states. That replaces the notifier's fromLatin1 call and lets FromFile go. A test should show that bytes above 127 survive a round trip through the pair, and that the notification body and the list cell show the same text for the same bar line.